On high-DPI displays the string field, and other controls, report natural sizes that are too small. The edge widths and minimum heights come from system-wide metrics and fixed pixel counts, not from the control's own scale. Natural sizes should follow the DPI of the window each control sits in, so layouts stay correctly proportioned on scaled monitors.

Right now string_natural_size measures "Hg" with the control's font, which probably already reflects the window's DPI. It then sets the width to 2 * GetSystemMetrics(SM_CXEDGE), adds 2 * GetSystemMetrics(SM_CYEDGE) for the height, and clamps the height to a raw MIN_HEIGHT. GetSystemMetrics returns values for the system DPI, not the per-monitor DPI, and MIN_HEIGHT is in unscaled pixels. On a scaled monitor the text grows but the borders and the minimum do not, so the field comes out cramped. I'll route the edges through scale_control_metric(record, ...) and the minimum through scale_control_pixels(record, MIN_HEIGHT), using the helpers in toolkit/scale.h.

The same mistake appears in button, spin, text, shortcut, ipaddress, date, combobox, choice and scrollbar, so they all need the same fix. The spin placement minimum also has to pass through scaling. A test should check that at 100% scale the sizes are unchanged, and that at a higher DPI the edge padding and the MIN_HEIGHT floor grow in proportion. In particular, a tiny font should still be clamped to the scaled minimum and not the raw one.